Several sources, both tests and production code, do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout drifts from the formatter's output in both directions. In this test file, the expected log vector in the busy-device test is split across three lines when it would pack onto fewer. The SCOPED_TRACE message in the parity test breaks at a different point than the formatter chooses. Elsewhere, the exchange and frame tests, the simulator's Serve routine, and ComposeLineSettings, WriteAll and ReadData in the port code have the same kind of drift. The sigaction initialiser is spaced as `action{}`, but the formatter wants `action {}`.

I will not hand-edit lines to taste. I will run the configured formatter over every affected file and accept its output as-is, even where it looks odd, such as the `struct sigaction action {}` spacing. Otherwise the next run would just undo my edits. I only change whitespace and line breaks, never tokens, so string literals like the "Device or resource busy" message stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.